The clean-up step names ("nfc", "ascii", "spaces", "forbidden") are parsed and written in two places that disagree. The command-line rule code has one reader and writer. The clean-up dialog has its own hand-rolled matcher and its own way of writing the list back. The dialog should read and write the steps exactly as the rules do, so a filter survives a round trip through either path unchanged.

Today the rules code keeps a private table of step names and flags. It has cleanStepFlags, which takes a std::string and returns -1 for an unknown name, and a cleanStepNames that drops "nfc" when "ascii" is present because the ASCII form includes the composed one. The dialog keeps its own table of names. onInitDialog scans the comma list by hand and ticks NFC whenever "ascii" appears anywhere in the text, as a substring. onOk writes every ticked box, so it writes "nfc,ascii" where the rules code would write just "ascii". I want one table and one parser and writer in the clean-up module, declared in its header, so that both the rules code and the dialog call it.

I'll call the parser cleanStepsNamed and have it take a string_view. It keeps the -1 result for any unknown name. That includes an empty string or an empty item between commas, since "" matches no name. The dialog clamps -1 to 0 and then sets the composed flag when the ASCII flag is set. The dialog's table becomes ids paired with flags. The rule building, the argument check and the command-line arity code switch to the new name. Tests should pin down these cases: "ascii,spaces" parses to those flags; "nfc,bogus", "" and a trailing comma give -1; and naming the flags with both ASCII and composed set yields "ascii" alone.